Writing a book as PDF starts a brand-new thread for every work just to read and decode its picture. It does this even for works that have no usable picture, so a book of many works creates and tears down thousands of short-lived threads. I want the pictures still read and decoded a few works ahead of the layout, but by reusable workers. Works without a picture should cost nothing. A read error must still surface where it does today. If the book fails half-way, nothing may still be reading the records when the export returns.

Today `WriteBookPdf` keeps a deque of up to `kPicturesAhead` futures. It fills that deque with `std::async(std::launch::async, load, ...)`, so every entry gets its own thread, including entries where `load` returns an empty `QImage` at once. That per-work thread creation is pure overhead. The layout thread only ever waits on the front future, so I don't need a fresh thread each time. A pool of workers is enough. The global `QThreadPool` is already available, and it caps concurrency on its own.

I'll make `load` return a `std::future<QImage>` fed by a shared `std::promise`. When the work's picture state isn't `Sound`, or there are no pictures, or the jpeg reference is null, I set an empty image right away and skip the pool. Otherwise I queue a task that reads and decodes, then sets the value. Any exception goes to `set_exception`, so `get()` on the layout thread still rethrows it as the async future did. The subtle part is teardown. A `std::async` future blocks in its destructor, which quietly guaranteed that no reader outlived the function when text layout or the writer threw. A promise's future does not block. The pool task holds references to `input` and to the `WorkRecord`, and it calls `input.pictures->read`. So I add a scope guard that waits on every future still in `ahead` before the deque goes away.

A test should check that pictures still arrive in entry order, and that works without pictures yield empty images. It should check that a failing picture read throws out of the export. It should also check that an exception raised mid-book returns only after the outstanding pool tasks finish, with the pictures source still alive while they run.